When a server run builds in a schema of its own, the unit copies of the base table are still filled one after another on the run's own connection before any summary family starts. The families that read only the base data also wait for everything earlier in their chain. Meanwhile the helper connections sit idle. I want the unit copies filled beside the families, each family started as soon as what it reads is committed, and a failed unit copy to stop the run. Until then, big server runs take longer than they need to.

Today BuildFamilies takes a const RunSchema and returns nothing. With a schema, it runs the layer-reading families on the run's thread in the run's transaction. It groups the others into chains, where a family joins the chains of the families its `after` names, and hands each chain to a free helper connection. BuildTables has already filled the unit copies serially before CommitSoFar. Two things are lost. The copies, which can each be made anew and balanced against the committed base table independently, are not parallel. And a chain is sequential even when its members only depend on one earlier family.

I plan to replace the chains with a set of pieces. Each piece is a unit copy or a family, with the earlier pieces it needs. Any connection takes the first piece that is ready. A family depends on the copies unless it sets reads_unit_copies to false, and on the families named by `after`. A layer-reading piece stays on the run's thread, in stage order. If it is waiting for the copies, the pieces that are not waiting overtake it. It is committed when a piece on another connection reads it, because the helpers only see committed tables. Once its own pieces are done, the run's thread helps with the rest. Log lines are still released in run order.

The signature changes. The schema becomes non-const so the run's thread can commit, and the function returns false when a unit copy fails, because nothing after it can go on. BuildTables has to skip its own FillUnitStatTables when a schema exists. Farmland and reserve families have to mark that they never read the copies, or they would wait for nothing. A test should pin down a few things: the order of dependencies, the order of the logs regardless of which connection built a piece, the false return on a failed copy, and the fallback to one connection.